The MFT record fuzzer does not yet exercise reading record 0 on its own, either whole or from only its first half, which the scanner now relies on when the second half is lost. I want that path fuzzed too, and any impossible result to count as a crash.

The fuzzer currently copies up to one record's worth of input into a zeroed buffer. It parses that buffer as a single record, then as a small image whose attribute list and extension records get followed. The scanner is gaining a path in onMftRecord. When a record fails to parse whole and is not a straddling record 0, its first half alone may still be the $MFT's record 0, and RecordZeroFirstLcn reads the first cluster from it. That function takes untrusted bytes, tries the whole record, and falls back to a trial record built from the first sector. So it belongs under the fuzzer.

Feeding the same zero-padded record buffer is enough to cover both branches. Whether the whole record or only the first half parses depends on the input. By its contract the result is either -1 or a first LCN, so anything below -1 is a broken invariant. I abort on that so the fuzzer reports it, not only memory errors. This means adding cstdlib and the MftPlace header, and updating the top comment.